The race window's mode and the active window name are kept as free-form strings such as "OnePlay", "Online" and "Replay". They are compared by literal text in many places, so a typo or an unhandled value compiles without complaint. The mode should be a closed, checked set of values, so the compiler catches misuse.

Today IsOfflineMode and IsStreamedMode take a QString and compare it to QLatin1String literals. Offline means "OnePlay" or "TestHorse", and streamed means "Online" or "Viewer". The same strings are written into State().RaceMode and RaceView::RaceMode, and they are matched by hand in the race window, the renderer and the offline preparation. A misspelled literal silently reads as false. Nothing ties the set of modes together.

Now that the mode becomes an enum, these two helpers should take that enum and compare its members directly. Their meaning stays exactly the same: the same two modes count as offline, and the same two count as streamed. Prepare, Replay and the default None fall into neither group, as they did before. I'm keeping the helpers inline in this header rather than switching on the mode at each caller, so callers such as PrepareRace keep one shared definition.

Every caller still needs a check that it now passes the enum. That includes IsStreamedMode(State().RaceMode), which should be fine once ClientState::RaceMode changes type. A small test should confirm that each enum value lands in the expected group.